Opening or refreshing the closest-runewords window is slow when the rune database holds tens of thousands of runewords. Giving each runeword name its own separately built text costs about as much time to create and free as reading the rows does. Ordering the list by name also takes more work than it needs. The window should fill noticeably faster. Nothing visible may change: the same names, the same order by number missing and then by name, and the same text for oddly encoded names, including a leading byte order mark or bytes that are not valid UTF-8.

Today `readCloseness` calls `row.text(0)` for every row that passes the filters. That builds a fresh QString through `QString::fromUtf8`, and the string is kept in `CloseRuneword::name`. With tens of thousands of runewords, those allocations and later frees cost as much as the query itself. After reading, `orderByName` packs each name's first twelve UTF-16 units into three 64-bit keys and sorts them. It then walks the whole ranked list once per missing count, from 1 to `mostMissing`, moving the matching runewords into a new vector. That is several passes plus a move of a struct that owns a string.

My plan is to keep every name in one QString inside `Closeness`, with each runeword holding only a start and a length, and a `name()` accessor that returns a QStringView into that buffer. RowReader gets a `utf8()` method that hands back the engine's bytes as a QByteArrayView, valid until the next row, and `text()` becomes a thin wrapper over it. I decode straight into the shared buffer with a QStringDecoder. UTF-8 never needs more UTF-16 units than it has bytes, so I can reserve `bytes` units up front. The buffer grows by doubling, or to at least `used + bytes + 4096`, and is truncated to the used length at the end. I rejected the obvious alternative of keeping QString but reserving or reusing it, because each runeword still needs its own owned text, and that is the cost I want to remove.

The decoder needs care, because the displayed text must match what `fromUtf8` gave before. A stateful decoder would carry a half-finished sequence from one name into the next, and it would drop a BOM only at the very start of the stream. Using `Flag::Stateless` makes each call start fresh. A leading BOM is dropped, and a broken sequence becomes a replacement character whatever came before it. The decoded length comes from the returned end pointer and not from the byte count.

For the final ordering I replace the repeated passes with a counting placement. I count runewords per missing count, with the counts shifted by one so that prefix sums give each group's starting slot. Then I walk the name ranks once and drop each runeword into `place[missingCount]++`. The order is by count first and by name within a count, in a single pass. The runeword struct is now plain data, so copying it is cheap. I also compare the three key parts in a loop, and the tie-break compares the full names as views. That keeps ordering by UTF-16 code units, as QString comparison did before.

Elsewhere, `ClosestTable` now holds the whole `Closeness` instead of just the vector, because the views point into its `names`. `setRunewords` therefore takes a Closeness. `data()` and a new `name(row)` call `toString()` when a QString is needed. In `ClosestWindow::refresh`, `setCompletes` must run before the Closeness is moved into the table, and `showRuneword` switches to `closestTable->name(row)`. Any other user of `CloseRuneword::name` still needs a look.

The tests should pin down the cases that are easy to get wrong. Names that agree in their first twelve characters exercise the tie-break. A character beyond U+FFFF must sort before U+FF21, which confirms code-unit order. Names should come from the file out of name order. One name should be stored with a BOM followed by an invalid byte, and it must show exactly as `QString::fromUtf8` would render it.